Code that calls LogFatal is documented to never get control back, yet nothing ensures this. If the fatal line is not written, the process may carry on. The compiler also cannot see that the call ends the process, so callers still get missing-return warnings after it. LogFatal should always end the process with status 1.

Today the LogFatal constructor only calls detail::Log. Whether the process stops depends on detail::Emit reaching its `level == Level::kFatal` branch, which calls `std::fflush(nullptr)` and then `_Exit(1)`. Any path through detail::Log that never reaches Emit, probably a level check via Enabled (worth confirming), returns normally. ExitWithFatalLine keeps its own copy of the flush-and-exit code. I'll move that ending into one non-template function in detail. I'll declare it [[noreturn]] in the header, call it from Emit and ExitWithFatalLine, and call it unconditionally at the end of the LogFatal constructor. I'll also mark that constructor [[noreturn]].

I'm choosing this over checking the level inside the template. A single shared function keeps the status code and flushing in one place. In the normal path the process still ends inside Emit, so the extra call in the constructor never runs. Tests should cover two cases. First, LogFatal exits with status 1 even when the fatal line is not emitted. Second, a value-returning function that ends in LogFatal builds without warnings.